The configuration window has no way to deploy the instrument or to retrieve the data it has logged. Both commands are needed there. Deploy should let the operator choose a deployment mode. When the instrument is left answering after a deployment, the communications terminal should open on the window's port once the command has finished. Retrieve Data should download the instrument's memory into data and header files that carry the window's cast information. Until both exist, users have to leave the configuration window to get a cast in and out.

Today ConfigWnd's runCommand handles opening, saving and printing a configuration, and commandState enables those through the session's enabling state. Nothing handles deploy or retrieve. I'll add two private handlers, deploy() and retrieveData(), and route cmd::kDeploy and cmd::kRetrieveData to them. Their enabling should follow the same session_ and isCommandEnabled check as the other session commands. The window needs state that outlives a single command. That is the last chosen DeployMode, starting at Continuous, so the dialog remembers it, plus a CastInfo and a DeploymentInfo that the download's header files take. I'll expose castInfo() so the owner can fill the cast details in.

The window shouldn't know how to create the terminal window, so I'll take a std::function through setTerminalOpener rather than reaching into the client-window machinery. Deploy's callback defers the call with SequenceGuard::whenIdle, so the terminal opens only after the command has returned. If no opener was set, nothing happens. Both handlers return early when there's no session and refresh the commands afterwards. The download is stamped with the local time. configureInstrument's stop-deployment prompt also moves into a shared confirmStopDeployment so Deploy can reuse it. Tests should check that a download's data file matches what a decode of its raw bytes produces, across chunks, for several models.